Slide shows made from PDF decks and from made slides jump from one slide to the next at once, and every slide waits for a click. PDF pages can carry their own transitions (wipes, fades and the like) and display durations, and presenters expect them to carry over. The composed movie should show a slide's transition in frames before that slide stands whole, and a timed slide should advance by itself after its time, or after its narration if that is longer. Links, stops, backward buttons and the closing frame must still land on the right slide.

Today the slide-composition header assumes one frame per slide. ComposeSlide puts slide n on frame n - 1, the closing frame is computed as the slide count plus one, and CountSlideFrame adds a single frame of slide n to the length tally. The stop table, link buttons and backward buttons all treat a slide's index as its frame. That equivalence is exactly what transitions break. A transition needs frames of its own between the previous slide and the new one, so every slide after the first transition moves later in the timeline.

My plan is to give ShowParts a mapping, ownFrames, from slide index to the slide's own frame. When it is empty, frame i stays slide i, so shows without transitions compose exactly as before. Helpers cover the common lookups. FrameOf gives a slide's frame. FrameOfEntry converts a stop-file entry. SlideFrames gives the total number of frames the slides occupy, and the closing frame follows from it as SlideFrames() + 1. FrameOfEntry has one edge to handle: entries past the last slide refer to the closing frames, so I place them as far past the last own frame as they lie past the last slide index. I do that arithmetic in 64 bits before narrowing, so it wraps the way the entry's low bits would. Negative entries pass through unchanged. I also add frameRate, because timed slides need to turn seconds into frames.

I could compute each slide's frame on the fly inside ComposeSlide. The whole mapping has to exist before any page is drawn, though. A link on page 2 can point at page 9, and backward buttons point at earlier stop points. So the caller reads the timings first and builds ownFrames up front, and the header only carries the result. I restrict transitions to replace mode. There the previous slide is taken off the stage, which lets the transition start from that slide's character and matrix, and the slide arriving is defined on the transition's first frame.

Transitions and timers need some shared objects. These are a rectangle over the slide area for clipping and masking, one PageTimer per wait value, and a pointer to the timer currently on stage so the next slide's arriving frame can remove it. They are mutable, like the button faces, because ComposeSlide takes the show as const, and they are created lazily on first use. SlideSource gains transition and seconds, mirroring MadeSlide. CountSlideFrame now needs the show so it can tally the transition frames along with the slide's own frame. That signature change reaches its callers, which still need updating.

Some edge cases need care. The first slide has no transition, since there is nothing before it. A slide whose transition starts on its own frame takes no extra frames. I keep an assertion that any gap before a slide's own frame implies a transition, replace mode and an index above zero. The closing frame must follow the last own frame, not the slide count.

Tests should cover several things. With no ownFrames, the output should match the current output frame for frame. With transitions, the frame numbers should come out right: own frames, where a link points, where a backward button points, stop entries past the last slide, and the closing frame's position. The length tally should include transition frames. A timed slide should stop and keep its timer playing, and the next slide's frame should remove that timer.